In the function block dialog, the timer group box is cramped and hard to read. Its radio-button choices get squeezed together when the dialog is short, and the alarm-clock fields sit in a row they share with the address field, so the columns look misaligned. There is also a behaviour gap: once the alarm-clock timer kind is chosen, the time field is greyed out and the time cannot be entered. The timer section should lay out cleanly, with every radio choice fully legible. The time field should be editable for an alarm clock under the same rule as for the other timer kinds.

Today the timer box uses a single grid. `RadioGroup2` spans rows 0–2 of column 0, while `RadioGroup4` and `RadioGroup5` span columns 1–2. The time label and `EditT` sit in row 2, the address label and `EditAdrT` in row 3, and `GBClock` is also placed in row 3, column 0. Because the clock box shares a row with the address line, the height of one drives the height of the other. The left column's tall radio group is also coupled to the right-hand rows. When vertical space runs short, the grid shrinks the `RadioChoice` widgets below their natural height, and their items crowd into each other.

I want to break that coupling rather than tune grid spans or stretch factors, since any single grid keeps the two sides tied row by row. The box becomes a horizontal layout with two independent columns. On the left, `RadioGroup2` sits with `GBClock` below it. On the right, `RadioGroup4` and `RadioGroup5` come first, then a small two-by-two grid holding the time and address label/field pairs, then a trailing stretch. The stretch keeps the right column packed at the top when the left column is taller. To stop the squeezing at its source, `RadioChoice` gets a vertical size policy of `Minimum`, so its height never drops below its size hint. This applies to every `RadioChoice`, including `RadioGroup3`, which I think is the right default for a radio list anyway.

The enable logic in `Enable` currently adds `!c.alarmClock` to the condition for `EditT`. That greys out the time field for the alarm-clock kind even when the setpoint is not corrected. I drop that term so `EditT` follows `c.timer && !timerCorrected` alone. `EditAdrT` still tracks `timerCorrected`, and `GBClock` still tracks `c.alarmClock`. With an alarm clock and an uncorrected setpoint, the clock fields and the time field are therefore both enabled. I still need to confirm that the code reading these values actually uses `EditT` for that kind.

A test should pin down the enable states. For an alarm-clock block with an ordinary setpoint, `EditT` and `GBClock` are enabled and `EditAdrT` is disabled. With the corrected setpoint kind, `EditT` is disabled and `EditAdrT` is enabled. For layout, a check that `GBClock` sits below `RadioGroup2` in the same column is worthwhile. So is a check that a `RadioChoice` in a shrunken dialog keeps at least its size-hint height.